The software long double arithmetic that serves as `Real` on machines without an x87 is built entirely from inline functions. The model's step performs about a hundred of these operations, so every call site carries its own copy of addition, multiplication, division and square root, including rare paths that almost never run. The generated step code has grown too large for the processor's instruction caches and runs noticeably slower. I want these operations to cost much less code per use. Their results must stay bit for bit identical to the x87, and they must still work in constant evaluation where they do today.

Today `Add`, `Multiply` and `Divide` are static constexpr members defined inside the class, and `SquareRoot` is an inline member defined after it. `Add`, `Multiply` and `Divide` already send non-normal operands to a separate `...Special` helper behind an `[[unlikely]]` branch. The exact fix-up near a rounding boundary, however, sits in the body. `DivideParts` corrects its quotient from the remainder in two loops. `SquareRoot` handles infinities, NaNs, zeros and negatives at the top, then calls `Unpack`, and after the Newton step it may run the same kind of loops on the rest n − r². The header comment says plainly that everything is inline.

The cause is code size, not the cost of any single operation. With about a hundred operations per step, each expanded in full, the step's code no longer fits in the instruction caches. A function call costs little next to a 64-bit significand multiply-and-round. So I want one copy of each of +, −, ×, ÷ and the square root, and I want the rare paths kept away from the hot code.

I mark `Add`, `Multiply`, `Divide` and `SquareRoot` `[[gnu::noinline]]`. I also move the rare paths into their own `[[gnu::cold, gnu::noinline]]` functions: the division's near-boundary correction, the root's near-boundary correction, and the root's zero, infinity, NaN, negative and denormal handling. The normal-case root then lives in a static function that takes `Parts`. Moving the arithmetic into a separate source file would also shrink the code, but it would lose constexpr, and the existing design is header-only. The attribute leaves constant evaluation alone, so `Add`, `Multiply`, `Divide` and the new division boundary helper stay constexpr. The root was never constexpr, so its helpers need not be. Both boundary helpers take everything they need as arguments: the biased exponent, the wide numerator or radicand, and the first estimate from `AddSaturating`, and for the quotient also the sign and the divisor. I precompute `rootExponent` with the bias folded in, because both the fast return and the cold call use it. I also update the header comment to explain why these operations are out of line.

The new fast-path test in `SquareRoot` needs care. It is `Negative()` or `unsigned(ExponentField() - 1) >= infinityExponent - 1`. The unsigned wrap catches exponent field 0, which covers zeros and denormals, and the test also catches the infinity/NaN field. Negative zero must still return itself. It now reaches the unusual path through `Negative()`, and that path checks the infinity field first, then `IsZero`, then `Negative`, the same order as before. So −0 stays −0, and other negative values give NaN. Denormals still go through `Unpack`. Normal values now use `NormalParts` instead of `Unpack`. I need to confirm that the two give the same exponent and significand for normal encodings, because otherwise results would drift.

`DivideParts` keeps its fast return. It now passes `x.negative != y.negative` to the boundary helper rather than reading x and y inside it. The loops, the round bit, the sticky bit and the `RoundAndPack` call stay as they are, so the rounding behaviour should not change. The root's lambda for 2r + 1 moves into its helper unchanged.

Tests should pin down bit-for-bit agreement with the x87 for cases on both sides of the split: quotients and roots whose Newton correction lands near a rounding boundary, plus −0, +0, denormal, infinite, NaN and negative arguments to the square root. Constant evaluation of `Add`, `Multiply` and `Divide` through a static_assert should still compile. A check on the size of the step's code, or on how fast it runs, would show whether the change pays off, but that is a measurement rather than a unit test.